The bookmark plugin's test suite has grown overlapping cases, some pinned to wording that the plugin does not own. Trim tests whose checks repeat coverage elsewhere or are brittle, so each behaviour is pinned once and the suite stays cheap to maintain.

FindReplaceRun's InvalidPatternFailsAndChangesNothing opens Manual() and runs a kFrtRegex operation with "(chapter". It checks that Do returns E_INVALIDARG and that PatternError is error_paren. It then compares FailureDetail against a full sentence about mismatched parentheses, and confirms the titles and the undo count are untouched. That exact sentence probably comes from the regex library's own error table, so the test pins text the plugin does not control. The failure-without-change guarantee for this operation is probably covered by the neighbouring HugeTitleWithPathologicalPatternFailsAndRestoresTitles, which also expects failure and restored titles. I am dropping the test rather than loosening the string comparison.

This is part of a wider pruning of the other suites. Before removing it, I still need to confirm that rejecting an unbalanced regex with E_INVALIDARG, and leaving no undo step, is asserted somewhere else. If it is not, a smaller test that checks only the HRESULT and the unchanged titles should stay.